Onset counting converts each dB block back to power repeatedly. Every block goes through fromDb up to four times, once for each window it falls in. On long recordings this wasted work adds up. The count of onsets must come out exactly the same while doing less redundant computation.

countOnsets walks the blocks from index 4. For each index it averages the power of the four blocks before it, calling fromDb on each one. A given block therefore gets converted from dB up to four times as the window slides past it. The onset test itself is cheap: a rise of more than 9 dB over that mean, more than 12 dB above floorDb, and more than 3 blocks since lastOnset. Most of the cost is these repeated conversions. I plan to convert every block once into a power vector of doubles and then read the four neighbours from it. I could keep a running sum instead, adding the new block and dropping the oldest, but floating-point drift in a running sum could nudge results near the threshold. A plain four-term sum over precomputed values keeps the arithmetic essentially as it is.

Edge cases stay the same. A vector shorter than five blocks still gives zero onsets, because the loop bound has not changed. The extra vector costs one double per block, which is acceptable. A test should feed a fixed block sequence with known onsets, including ones near the 9 dB threshold, and check that the count does not change.